When the session ends or the program gets an interrupt (SIGTERM, Ctrl-C) during a chip operation, the writer control simply dies. Closing commands are never sent to the writer, and a half-written read-back file is left in place of the earlier one. A stop signal should end any running operation as a failure, with its closing commands sent and the earlier file untouched. The window should then close, and the process should end as that signal says, so the sender sees it obeyed.

Right now main builds the WriterWiring and the TForm1, makes sure the wiring is stopped on the way out, shows the form, runs QApplication::exec() and returns 0. Nothing catches SIGTERM or SIGINT, so the default action kills the process at once. A read-back in progress leaves its new file behind, and the writer never gets EndRead or EndOperation. I don't want to do the work inside the handler. Instead I'll install a scoped StopSignals object whose callback calls form.Stop(). TForm1::Stop() makes a running operation fail at its next step while still sending its closing commands, answers every open or later box as cancelled, and ends the event loop once the current handler returns.

The StopSignals object is declared after the StopWiring guard, so it is destroyed first and the handlers are uninstalled before wiring.Stop() runs. After exec() I read StopSignals::Received(). Once the try block has unwound and any error box is shown, I re-raise that signal with std::raise so the process exits by the signal and not with 0. This works only if the handler is back to its default by then, which the StopSignals destructor probably has to make sure of. In the test, SIGTERM is raised at 33% progress. It checks that the wire ends in EndRead and EndOperation, that the earlier file and its hard link are unchanged, and that Received() returns SIGTERM.